The Publicar menu is built on the whole main window (Taller) just to read the loaded encyclopaedia and to parent its dialogs. That ties it to the window class and makes it hard to build or test apart. It should depend only on the session state it reads, plus a parent widget for its dialogs.

Today MenuPublicar keeps a Taller pointer. It uses that pointer for three jobs: it is the QObject parent, it is the owner of every Dialogos call (avisar, guardarArchivo, preguntar), and it is the source of tomo()->directorio(). Only that last job needs session data. The other two just need some QWidget. So I am splitting the dependency: a reference to the session that owns the tomo, and a plain QWidget for dialog parenting and QObject ownership. This mirrors what MenuArticulos and VentanaHistorialTomo are getting.

Holding the session by reference means the session must outlive the menu. Parenting the menu to the window probably guarantees that, but it needs checking where Taller builds the menu. The implementation and that construction site both have to change. A test should build the menu with a bare QWidget and a session. It should then check that publishing with no tomo loaded, or with a missing directory, warns with the window as the dialog parent.